Two form dialogs each carry their own copies of the same helpers: one names a control, one greys a field out as read-only, and one places the "…" picker button square after a field. The copies have already drifted, and the next form would copy them again. We want one shared version with a test that pins down how it behaves.

TPartsDialog and TFtjcgd1 each define a local `named` template, a `readOnly` lambda (setReadOnly plus a 0xF0 grey Base colour) and a `pickerButton` lambda. The two lambdas already differ. The parts dialog takes the parent as an argument and always sets the tooltip. The purchase form hardcodes `this` as the parent and sets the tooltip only through `tipped`, when the tip is non-empty. I'll move `named` and a templated `greyReadOnly` into the header next to SpeedButton. I'll also declare `pickerButtonAfter(field, name, hint)`, which takes its parent from the field's parent widget instead of from an argument. That keeps the button in the field's coordinate space, so placing it at right+1 (x + width) by y, as a square as high as the field, stays correct. An empty hint should leave the tooltip empty, which matches the purchase form's behaviour. TPartsDialog now needs the Usp2 include.

The test should build the field inside a nested box within a form and give it the geometry (10,20,100,24). It should check that the button's parent is the box and not the form, and that its geometry is (110,20,24,24). It should also check the concatenated name, "…" text and tooltip, read-only state, grey Base colour, and that an empty hint leaves no tooltip.